Today a file that changes while it is being hashed still gets digests. It may grow, be rewritten or be touched during the read. Those digests belong to neither version of the file, and the reported size and time can come from a different moment than the bytes. The report should describe the file exactly as it was opened. A file whose length or modification time differs once the read ends should get no digest and should be marked as changed.

At present ReadOnlyFile::Open calls fstat to check that the handle is a regular file and keeps only st_size in m_Size. The moment the file was opened leaves nothing else behind, so after hashing there is nothing to compare against. I want the handle to record a stamp at open: size plus st_mtim seconds and nanoseconds, taken from the same fstat. I also want a Stamp() that queries the open descriptor again, not the path, so a rename or replace of the name does not hide a change to the file being read. Stamp() throws through ThrowErrno, using EBADF when the handle is closed. The gatherer treats a failure there as "changed". The move constructor and move assignment must carry the opened stamp with the handle. I copy it rather than exchange it, because the moved-from object is closed anyway.

Comparing against the directory entry instead would be cheaper, but that describes the name and not the open file. The gatherer then takes size and time from the opened stamp. It caps hashing at that size with expectExactly, so a shorter file ends early. After a complete read it checks whether the current stamp equals the opened one. Tests should change the file through the afterChunk hook in the middle of a read. They should cover growing, truncating, and rewriting at the same length with only mtime moving.